When the CLI's standard output cannot be written, for example with "> /dev/full" or on a full disk, every command still reports success, even though nothing it printed arrived. Scans, doctor, history, parse and help should each notice this. They should say once on standard error, after anything else they had to say there, that standard output cannot be written and why, and then exit with status 1. A command that had already failed keeps its own status. A closed pipe such as "| head" must behave as it does now: the program dies by SIGPIPE, or it succeeds silently when SIGPIPE is ignored.

As things stand, a command writes its results through the context's `out` and its diagnostics through `err`, and its exit status depends only on what it found. A write that fails on standard output is ignored, so "veyra-cli scan /bin/ls --no-ai > /dev/full" looks like a success to a script while the result is gone. I want the failure noticed after the command has run, reported once on standard error in the form "error: cannot write to standard output: No space left on device", and turned into status 1. A command that had already failed keeps its status: bare usage stays at 2, and an unknown command like "Scan" stays at 2 with its own message ahead of the new line.

The place for this is where the command's status is settled, not in each command. If every command checked its own writes, there would be five copies of the same check, and a new command could easily forget it. Because the in-process tests can hand `run` a file-descriptor `Output` on /dev/full, I expect `Output` to remember the first write error it hits, so the dispatcher can ask once at the end. Reporting once, at the end, also puts the line after whatever else the command wrote to standard error, such as a scan's events with --json. The binary test checks exactly that by requiring the first "error:" to be the one at the very end.

The broken pipe case needs care. Today, "| head" ends the program by SIGPIPE, and a shell script depends on that. Where a parent ignores SIGPIPE, writes fail with EPIPE and the program simply carries on and succeeds. I don't want either outcome to turn into an error message, so EPIPE probably has to be left out of what counts as a write failure. The test runs `help` into a pipe whose read end is already closed, once with SIGPIPE at its default and once ignored by way of a `/bin/sh` trap before exec. It expects the signal in the first case, status 0 in the second, and empty stderr in both.

To test the real binary I need to control its standard output in a way that `Command::run` doesn't allow, since that captures output itself. So I'm adding a helper to the binary test fixture, `veyraCliWritingTo`. It uses posix_spawn to start the binary with standard output dup2'd from a given descriptor and stderr sent to a file in the test home. SIGPIPE is reset to its default and the signal mask cleared, so the test runner's own signal state can't leak in. It then waits with an EINTR retry and reports the exit status or terminating signal along with the stderr text. The environment is kept small: PATH, HOME and LANG, plus the sanitizer options if they are set, so sanitized builds still behave.

The helper returns an `Ended` struct whose status is -1 when a signal ended the run, so a status check fails clearly if the process was killed. Where /dev/full is missing, both tests skip rather than fail.

The binary test covers scan with and without --json, plus doctor, history, parse and help, all run with --no-store or without needing a store, so the failure is seen through each command's output path. Beyond the tests, the dispatcher and the file-descriptor writer in `Output` still need the actual change. I also need to check that `main` builds its `out` from the real descriptor 1.